Loading a PLU file reads from the file for as long as it keeps giving data. A huge or endless file, such as a device that never ends, can run memory out or hang the program. Such a file should be refused before any of it is taken into the table. The user should get a clear message that the file is too large.

Today loadPluFile opens the file and hands the device to readPluLines, which takes in lines and fills the table as it goes. Nothing caps how much it reads. A path like /dev/zero never ends, and a giant file takes in rows before anything goes wrong. The settings file and the window-state file have the same problem, so I want one shared bounded whole-file read, used by all three. For PLU, I read the whole file under that bound first, then parse the bytes with a bytes-based reader, probably readPluBytes. A stream check inside the line loop would still leave part of the table filled when it gave up.

When the file is over the bound, I return BadLine with line 0 and column -1, and the table is left alone. badLinePlace then has to turn line 0 into "the file is too large" and not "line 0". That only works if real bad lines are counted from 1, which still needs a look. The IoError check after a successful load stays. A test should load /dev/zero and expect BadLine, line 0, that message, and an untouched table.